The --max-memory option validates its megabyte value with its own copy of the whole-number check, and its limits (16 to 1048576) are written out by hand. The frame-count options carry a near-identical copy. The megabyte limits should sit beside the other option limits and share one check, so the two cannot drift apart.

Today megabytesOption is a local function next to the code that bounds the address space. It checks for non-empty, digit-only text of at most 7 characters, parses it with stoul, and accepts values from 16 to 1048576, with the numbers in both the test and the message. frameCountOption does the same digit scan, also with a hard-coded 7, and compares against OptionLimits::maxFrames. I want one helper that takes low, high and a wording, and derives the length cap from the number of digits in high. That cap still guards stol against overflow. Unparsable text maps to -1, so a low of 0 rejects it too. I am keeping the messages and the "[low..high]" help text the same as before.

I will add minMegabytes and maxMegabytes to OptionLimits, give them out-of-line definitions like the other constants, declare megabytesOption in the header, and delete the old local copy. The caller probably needs a look to make sure it includes this header.

Tests should pin down:
- 15, 16, 1048576 and 1048577 for megabytes.
- 0, 1000000 and 1000001 for frames.
- Empty text, a sign, and spaces, all rejected.
- Zero-padded input up to high's digit count accepted, and longer padding rejected.